While a board render is pending, every point that gets redrawn invalidates the whole control again. A burst of point updates, such as loading a position, produces a flood of redundant full invalidations. One request per pending render should be enough, because the next paint redraws every point anyway.

Today DrawCell checks m_renderDue first. If a render is still due, it calls Invalidate(TRUE) whenever the window exists and then returns, because the coming render redraws every point. Nothing records that the paint has already been asked for. So when many cells are marked before the paint arrives, each one invalidates the whole control again. That costs repeated full invalidations with background erase for no gain.

I'll add a member flag next to m_renderDue in the class declaration. DrawCell sets it once it has invalidated and skips the call when the flag is already set. The flag is set only when m_hWnd is non-null. A cell drawn before the window exists therefore still lets a later call invalidate once the window is there. Layout sets m_renderDue, so it also clears the flag, and each new pending render gets its own single request. Dropping the invalidation in DrawCell entirely isn't an option, because something must trigger the paint. A test should check that several DrawCell calls during one pending render produce exactly one invalidation, and that a fresh Layout allows another.